The replay tool prints its summary and its notes about the log only in English, even for a Russian-speaking user. Both should come out in Russian or English. The user should be able to choose with `--lang en` or `--lang ru`. Without that option, the tool should follow the user's own language. A value other than en or ru should be rejected as a bad command line, with exit status 2. The existing exit codes must keep their meaning.

Today ReplayMain takes two `std::FILE*` streams and writes to them with fprintf and fputs. FormatNotes and FormatReplay build their text from hard-coded English strings, and the entry point has no idea of a language. The formatter side is already moving to `Say(ReplayText::..., language)` lookups, so FormatNotes and FormatReplay will each take a `Language`. ReplayMain has to choose that language and pass it on. I will resolve it once, right after the help and version checks: `options.language.value_or(userLanguage)`. That way `--lang` wins, and otherwise the caller's detected language applies. ReplayMain takes the user's language as a parameter instead of looking it up itself, so tests can pin it.

I am also swapping the FILE pair for a `Console` with `Out` and `Err`. Russian text is UTF-8, and raw fputs to a Windows console would probably garble it. A Console abstraction can handle that in one place. It also lets the tests record output in memory instead of writing to tmpfile and reading it back. Every error line carries the same "kovra-replay: " prefix, so I will keep that in an anonymous-namespace constant and build each message by string concatenation.

Usage and version output stay in English. ParseOptions has to accept `--lang` and reject other values with a message like "--lang takes en or ru", which still needs checking in the options code. The header loses `<cstdio>` and gains the console include. The tests should cover three cases: the user's language when no flag is given, `--lang ru` overriding an English user, and `--lang en` overriding a Russian user. The first and third cases should check both the summary and the notes; the second checks only the summary. A bad `--lang` value should return 2.